In the reader's annotation tab, several buttons are not yet wired to anything useful. The colour-settings button should open the annotation settings window, but only when a book is open. The text-note tool should open the sticky-note editor where the user clicks, and saving should store a note with that text. The delete tool should ask for confirmation before removing a shape on double-click. Double-clicking an existing note should open the notes viewer showing its text, and the viewer should be able to delete the note. Without this, notes cannot be made or removed from the page.

Today the annotation wiring covers the drawing modes. The existing test drags out a rectangle and checks that an item lands in the page's annotation list, and that modes and glyphs belong to their own tab. The settings button, the text-note tool and the delete tool do not yet reach the windows that exist for them: the sticky-note editor (TFormSticky), the notes viewer (TFormNotes) and the colour settings form (TFormAnnotSettings). These are top-level widgets created elsewhere. The wiring has to find them and drive them instead of building new ones.

For the settings button, I gate on an open book. The click does nothing when the reader has no document, and shows the colours form once one is open. Checking the reader's open state inside the handler is simpler than enabling and disabling the button, and the test can tell the two cases apart by whether the form is visible.

The text tool is a one-shot mode. Clicking the page while CurrentTextAnnotState is set should open the sticky editor at that point and clear the state, so a second click does not open another editor. Saving from the editor (btnSaveNotesClick) must append a NOTES item whose "text" field holds the RichEdit1 contents. It goes after any existing shapes, which is why the test expects it at index 1 after a rectangle. I have to remember where the click happened, probably in page coordinates, so the save can place the note.

The delete tool acts on double-click and removes a hit shape only after a confirmation through the dialog port, using the AskDeleteAnnotation text. A Cancel answer must leave the list untouched. Notes are skipped by the delete tool. Double-clicking a note, in any mode, should open the viewer filled with that note's text. The viewer's delete action (Button2Click) removes the note and hides itself. I need to check the hit-testing for notes: the test double-clicks slightly inside from the click point, so the note's hit area must extend down and to the right of its anchor. I will confirm that against how the sticky geometry is stored.

The double-click handling must survive the full press, release, double-click, release sequence. The first press in delete mode should not start a drag or create anything, and the second release must not commit a stray shape. I need to confirm the view's mouse handling ignores presses in delete mode rather than treating them like the rectangle tool.

The test pins down the whole flow with the fake dialog port. First, the settings click is ignored without a book and shows the form with one. Next, a single click in text mode shows the sticky editor and clears the mode. Saving yields a second item of type NOTES with the typed text. In delete mode, a cancelled double-click on the rectangle keeps two items, and a confirmed one leaves one. Exactly two AskDeleteAnnotation prompts are recorded, one for each double-click on the rectangle. That double-click opens the viewer with "Baca lagi" and leaves the count at one. Finally, the viewer's delete empties the list and closes the viewer. To support this, the test gains a helper that looks up a top-level window by type, a doubleClick helper that sends the real event sequence, and includes for the three form headers and QTextEdit.